The end-to-end GUI run drives the payslip report through to a finished preview, but it never checks that a user can stop a long preview. Pressing Esc in the progress window while the lines are being built should ask "Terminate processing ?". Answering Yes should stop the build early and leave a preview holding only the payslips already done. Nothing guards this today, so a regression there would go unnoticed. The run should exercise the stop and confirm it really cut the report short. It should then preview again to the end so the existing checks on the full preview still hold.

Right now the robot's timer walks a fixed set of steps. At step 8 it photographs the TFormMsg progress window if it is up. It then waits for the PreviewWindow to report Finished, grabs and measures the ink, closes it, and moves on to step 9 and the dialog's BitBtn1. The demo database has 12 employees unless PAYSLIP_E2E_EMPLOYEES says otherwise, and the MessageBoxAnswerer is built with its defaults. None of that touches the Esc path in the progress window.

To test stopping, I need three things. First, the build must still be running when the key arrives, so the default company has to be big. I am picking 600 employees, which is a guess about what is slow enough and may need tuning. Second, the confirmation box must be answered Yes, so I will construct the answerer with QMessageBox::Yes. I still need to check that information boxes are still simply acknowledged under that answer. Third, the timing of the key matters. Esc sent before the line loop starts could be ignored or act on something else. So I will read Label1's caption on the progress form and send Esc only once it starts with "Process Trx Record". That is the phase where the lines are built.

I will post a KeyPress event to the progress window's focus widget, or to the window itself if nothing has focus, rather than calling anything inside the form. That way the test goes through the same key handling a user hits. An escapeSent flag keeps it to one press, because the timer fires again and again while the caption stays the same.

Because the first preview is deliberately partial, I am not adding a second copy of step 8. I will reuse it. While stoppedPages is negative, the first finished preview records its PageCount, prints it, closes, and jumps to a new step 20. Step 20 waits for TRptParamPaySlip to come back with no preview open. It then clicks "s" again and returns to step 8, which on this pass takes the normal path. There it records fullPages alongside the ink measurement. The numbering 20 stays clear of the linear steps, so step 9 onward is unchanged and the final check for step 11 still holds.

One edge case is a machine fast enough to finish the build before the Esc is handled. In that case stoppedPages would equal the full count. The final check will fail loudly then instead of passing quietly. Another is a build stopped before any employee is done. That would give zero pages, which I also treat as failure, since the wanted result is the payslips done before Esc. The screenshot name "progress-window" is still written on every frame, as it is now.

At the end the test should pin down two things. The answerer's recorded boxes must include "Warning: Terminate processing ?", which I will find with std::find, so I need the algorithm header, plus QKeyEvent for the event. And 0 < stoppedPages < fullPages must hold, with a failure message that gives both numbers. The existing listing check and the ink threshold of 2000 stay as they are and now apply to the second, complete preview.